The helper that sets a widget's text colour is written out twice: once privately in the section kit, and again in the status line file. Two copies of the same palette code can drift apart. There should be one shared way to colour a label's text that both places use, with no change in how anything looks.

Today the section kit file has a `colour(QWidget*, const QColor&)` helper in an anonymous namespace. It copies the widget's palette, sets `QPalette::WindowText` and writes the palette back. `modeBadge` uses it for the orange badge and `problemLine` uses it for the red problem text. The status line file has its own identical `colour` in its own anonymous namespace, which `StatusLine::setState` calls on `label_`. Because each copy is private, neither file can reach the other's, so the code got duplicated.

I'll take the helper out of the anonymous namespace, give it a declaration in the SectionKit header next to the colour functions, and delete the copy in the status line file. That file then calls `SectionKit::tint`. I'm renaming it to `tint` because a public `colour` would clash with the colour-named parameters and accessors around it and reads badly as a verb. The body stays the same, so rendering stays the same. Existing tests that check the badge, problem line and status label colours should still pass. They should confirm that the `WindowText` palette role holds the expected colour.